The function that starts FTP transfer runs has grown long and hard to follow. It checks twice, in the same copied way, whether any items are left. It also holds two large blocks inline: refusing items from different baskets that would write the same file, and the worker's basket-by-basket loop that keeps earlier results when a run ends early. I want the function short enough to read at a glance, with each step easy to find on its own. Behaviour must stay exactly the same for users, including refusals, trace messages and the order of results.

Today `CFtpCommands::StartTransferJobs` does everything in one body. After `NoteIncompleteItems`, and again after `HoldItemsThatOverwriteAChange`, it declares a local `any` flag and loops over the jobs to see whether any job still has items. If none do, it calls `UpdateCommandChecks` and returns false. After `ClaimFtpSlot`, when there is more than one job, it gathers every valid item across the baskets and asks `FindSameTargetItems` for the clashes. It traces `SameTargetRefusal` for each clash, reports every item through `ExpectTransferItem` with its drop flag, and rebuilds each job's item list without the dropped ones. The worker lambda then holds the whole per-basket loop, the `done` buffer and the `keepEarlier` helper.

Nothing is broken. The cost is readability: the duplicated emptiness test and two dense blocks hide the order of steps that the surrounding comments describe. I plan to move each block into a free function in an anonymous namespace in this file. `AnyItems` replaces both `any` loops. `RefuseSameTargetsAcrossBaskets` takes the data, `p`, `s`, the direction and the jobs. `RunTransferJobs` takes the worker's copy of the data plus the jobs, direction, `p` and `s`. I prefer free functions to new private members because none of them needs `this`. The worker code in particular should not be tied to the frame-owning object.

For free functions to name the job type, `Job` has to be visible outside the class, so the header moves it out of the private section. `After` and the rest stay private. Two details need a check. The refusal helper takes the program data as a const reference, so `IsValidFileItem` and `GetFileItem` must be callable on const data; that still needs a look. The worker lambda is not mutable, so its copied `jobs` is const, and `RunTransferJobs` therefore takes the jobs by const reference. The lambda passes `*snapshot` just as before, so the transfer calls still get a mutable `CProgramData&`.

The edge cases all have to come through unchanged. The unattended early return and the held-items early return keep their exact conditions, only written through `AnyItems`. The refusal still runs only when `jobs.size() > 1`, now as a guard at the call site. Inside the worker, a failing basket calls `keepEarlier` and then `GiveUpWorker`. If that leaves by throwing, as it probably does, the catch calls `keepEarlier` again. Since `done` is cleared the first time, the earlier results are not inserted twice. Earlier results still go in front of whatever the last basket left in `lists->transfer`, so the closing list keeps the run's order. The moving of results into `done` between baskets still happens only for multi-basket runs.

No callers change, because `StartTransferJobs` keeps its signature. Other starters that build `Job` values already had access as members, and making the type public does not affect them. The comments move with their code, so the explanation of the closing list and of results surviving a stop stays next to the logic it describes.

Tests should show that behaviour is identical. An unattended run with no items left returns false and refreshes the command checks. A run whose items are all held returns false. A two-basket run with two items aimed at one target drops both, traces a refusal for each and reports them in basket order. A single-basket run skips the cross-basket refusal. If the second of two baskets fails, the first basket's results still appear in the result list, ahead of the second's and only once.